The command-line tool has no way to get a disease's output incidence in both forms: the hazard among people without the disease and the rate in the whole population. The incidence columns already convert between the two. A new results command needs both forms, and they must match what the columns show.

A disease stores its output incidence in OutputSeries[kIncidence] per sex, and IncidenceIsHazard says which form that stored series is in. The incidence columns probably convert on the fly. Nothing exposes that conversion as a reusable per-sex series, so the new results command would have to copy it. I'll add two small functions next to the print-layout helpers. One returns the hazard and the other returns the population rate. Each passes the stored series through unchanged when it is already in the wanted form. Otherwise it converts using the prevalence series: the hazard is v/(1−w), and the rate is (1−w)·v. When prevalence is 1 or more, the hazard has no meaning, so I return 0 for that age instead of dividing by zero or a negative number.

Beyond this file, the declarations go in the header with a comment naming both forms. RegisterResults also needs declaring and adding to main's registration list. Tests should fix three things: that a stored series already in the wanted form comes back unchanged, that converting one way and then back gives the original values, and that a prevalence of 1 gives a hazard of 0.